The logic that turns a relative TUBRIX_TEMPLATES into an absolute path exists twice: the single-case study and the --familia family mode each hold their own copy. Keep a single shared version that both use, so the two paths cannot drift apart. In the tests, the estudo launch and substring counting are likewise duplicated across files and should be shared.

Today absolute_template_folder sits in the anonymous namespace of the study code, and the family code defines its own copy with the same body. Each copy leaves an unset, empty or already absolute value alone, and otherwise makes it absolute and writes it back only if that succeeds. Because the study copy is internal, the family code cannot call it, which is probably why it was duplicated. I move the function out of the anonymous namespace, next to run_study_stage, and declare it in the estudo header with its comment. The family file then includes estudo/estudo.hpp and drops its copy. Since the body is unchanged and both callers already used the same rules, nothing should behave differently. I still need to check that no other file defines a function of the same name, which would now clash at link time.

The tests repeat the same pattern. The study tests and the wall-file test each build the shell command that runs tubrix-estudo with TUBRIX_TEMPLATES pointing at the source templates. I move that into a txtest::run_estudo helper and also move count_of into the shared test header. The existing tests should still cover template lookup from the grid subfolders. The main thing to confirm is that exit statuses stay the same, for example 3 when itmax stops any grid from converging.